The configuration file benchmark only times a single get of a missing key and a single put of a present key, but the editor never uses the module that way. On load it reads fourteen settings through one snapshot, and on "Okay" it saves the same fourteen in one batch. We need numbers for those two real workloads, on files from 1 KB to 16 MB. The durable-write baseline should also be as durable as a real replace, including flushing the folder after the rename, so that the operation/baseline ratio compares like with like.

Today the benchmark has two cases. BM_GetMissingKey sets a get against one plain read of the file. BM_PutPresentKey sets a put against ReadWriteOnce, which writes a temporary file, fsyncs it, closes it and renames it over the original. The Measure helper runs each operation and its baseline in alternating order. It reports the baseline time, the ratio and the time per MB. MakeFile builds a file of about cbTotal bytes from settings, comments and blank lines, with "sound" placed in the middle. None of this exercises the batch path, IniFile_PutStrings, or the snapshot path. Those are what the editor actually calls, and the batch output is being reworked into a list of pieces that point into the old content, written out through IniStore_WritePieces. A benchmark is needed to show what the rework costs or saves.

I add two cases that reuse Measure so the counters stay comparable. BM_EditorLookups takes one IniFile_ReadSnapshot, does fourteen IniFile_SnapshotLoadString calls, then frees the snapshot, and is set against ReadOnce. BM_EditorBatch makes one IniFile_PutStrings call with the fourteen settings and is set against ReadWriteOnce, aborting if the call fails. The fourteen settings go in a constant _INISETTING table, with keys and values as the editor saves them. Both the file builder and the two cases read from that table, so the keys looked up are exactly the keys written.

For realism, MakeFile gets an optional flag that puts the editor's settings first as "#key = value" lines with CRLF, as the client's own file has them. The filler loop then runs until the size target, so the file stays about cbTotal bytes. The lookups get a second argument. With it set to 1, the keys sit at the top. With it set to 0, the file lacks them, and every lookup scans the whole file, which is the worst case for the snapshot. ArgsProduct covers both across the four sizes. The batch always uses the editor file. Every key is then present and gets replaced in place, and because the values do not change, the file stays the same from iteration to iteration, so each run measures steady state rather than a growing file.

Both variants of a given size share one file name, since the name does not encode the flag. That is probably fine, because benchmarks run one after another and each case removes its file at the end. It still needs care if anything ever runs them concurrently.

The baseline also needs fixing. A durable replace is not finished until the folder entry is on disk, and the store's replace probably flushes the folder on this platform; that needs a look to confirm. Without a folder flush in the baseline, the ratio would charge that cost to the module. So after the rename, ReadWriteOnce opens BENCH_DIR with O_DIRECTORY, fsyncs it and closes it, aborting on any failure like the rest of the function. This also shifts the existing BM_PutPresentKey baseline, which is intended: both puts should be judged against the same notion of durability. The header comment has to describe the new cases and the folder fsync.

What these numbers should pin down is that the batch's ratio against one read-plus-durable-write stays close to 1 at every size. With the pieces approach, the new content is no longer copied into one big buffer, so the 16 MB case in particular should show it. The lookups should stay a small multiple of one read even when all fourteen keys are missing.